Includes of src headers currently name only the file, as in "Database.h". From the include line alone you cannot tell which folder a header lives in, or whether the include breaks the downward layering of src. Every include of a src header should name its folder, as in "core/Database.h", and the layering test should fail on any include that does not.

The layering test builds an owner map from header file name to folder. It takes the matched include path, reduces it to its file name with QFileInfo, and looks that up. An include that is not in the map is skipped. So is an include from the header's own folder. For any other include, it records the edge in graph and reports a problem when the target folder's level in kLevels is above the including folder's. Because only the file name counts, "Database.h" and "core/Database.h" pass alike, and the bare form is never caught. I will keep the captured path as it was written. Once the owner is found, the captured path must equal the owner folder, a slash and the header name, or the test reports the include with its folder and skips it.

The rule must hold inside a folder too, so this check runs before the same-folder skip. Includes that are not in the map, such as TestSupport.h, Qt headers and probably test helpers, stay exempt. The upward-include message should print the full included path rather than the bare file name. Every source and test file in src then has to move to the folder-qualified form; the build probably needs src on its include path, which still needs a look. The test should fail on a bare include of a src header, including one from the same folder.